The list command writes its table or JSON lines straight to stdout from inside main, so nothing can check that output without running the whole program. The writing should be reusable against any stream, with the same header, lines, flush and failure result, so it can be tested directly.

Right now main in the list tool has a local WriteLine that does fputs and fputc to stdout. It builds the listing, writes TableHeader unless json is set, then one JsonLine or TableRow per process, with the kColumns constant fixed to kNameAndApplication. It flushes stdout and reports HARKWELL_LIST_NOT_WRITTEN on stderr if anything failed. None of that can be exercised without capturing stdout. I'll move it into the process listing module as WriteListing, taking a FILE* plus the listing, json flag and columns. WriteLine becomes a file-local helper there that takes the stream. The header gains cstdio and vector, and the source drops its own cstdio include. Main passes stdout and kNameAndApplication inline, so kColumns goes away.

The behaviour has to stay the same. The header is written even with no rows. Once a write fails, later writes are skipped through the && chain. The flush always runs and must succeed. Tests should check the header on an empty listing, JSON mode with no header, and a false result when the stream can't be written, probably a stream opened read-only.